Every run of the program starts its random sequence from the same fixed PCG state. The only other input is reseeding from the clock's seconds of the day, so anyone who knows the time can predict the draws. Draws should instead start from, and keep taking in, bits from the system that cannot be known beforehand. When no such bits are available, the program should still behave as it does today.

Today Aleatorio holds only a Gerador and a Relogio. GeradorPcg's constructor seeds from a constant, so two runs begin identically. misturar folds the clock's double into the state, always on one fixed stream. The clock is the only varying input, which makes the draw guessable. I'll give Aleatorio a third dependency, platform::Entropia, so tests can script it. It gets two entry points. semearComEntropia runs once when MotorSorteio starts and uses two 64-bit reads as state and stream through a new Gerador::iniciar. misturarEntropia folds 64 more bits in at each draw.

If a read comes back empty, Aleatorio does nothing and the clock reseeds carry on, so a missing source changes nothing. For this to work, misturar must keep the current stream rather than reset it. fixar stays on the fixed stream, so a given seed still gives the same values. Every place that builds Aleatorio needs the new argument, and the test doubles need the two new overrides. A test should check that after entropy seeding, a negative argument still depends only on that argument.